The volume viewer keeps its own copy of the planar view's pan, zoom and projection state and arithmetic: the zoom-step formula with its clamps, the fit and projection ratios, the fling and zoom-back animation steps, and the textured quad and orthographic projection. The planar viewer does the same work separately. The two copies can drift, and any fix to panning or zooming has to be made twice. The volume viewer should share one implementation with the planar viewer, so both pan, zoom and reset the same way, with no visible change for users.

Today VolumeOGLViewer declares its own panX, panY, zoom, zoomSteps, zoomStepScale, rotationAngle, velocities, image size, aspect, nativePixelSize and zoom-back targets. It computes fitRatio and projectionRatio from width() and height(), clamps zoom between 0.1 and 10 in zoomFromSteps, and advances the fling in animateTranslation with the 1.7 factor. animateZoom handles both zoom back to rest and double-click zoom-in. setProjection builds glOrtho by hand, and uploadSliceTexture compiles the quad's display list inline. PlanarOGLViewer already gets this arithmetic from a shared state (it calls syncWidgetSize and projectionWidth), so the volume viewer is the odd one out. I plan to have it also inherit PlanarViewState, drop the duplicated members, and call translationFrame, zoomFrame, atRest, fitRatio and the planargl helpers for the quad and the projection.

The shared code reads a stored widget width and height rather than calling width() and height(). A hidden widget only gets resize events once it is shown, so I add syncWidgetSize and call it before each use: in both animation slots, in setProjection, and in the right-drag pan. The shared state probably already has a startZoomBack that only records the targets. My viewer wrapper also has to start zoomTimeLine, so I name it startZoomBackAnimation to avoid hiding the base method. resetView and the double-click handler switch to atRest.

Some differences need checking. The volume quad uses unmirrored texture coordinates while the planar one is mirrored, so the helper must be told which. The shared loadProjection probably adds the planar viewer's guards against a zero widget size and a non-positive aspect, which the volume viewer lacked. I also need to confirm that the removed aspect member is kept up to date on the shared side. Tests should pin down that the zoom clamps stay at 0.1 and 10, that resetView does nothing at rest, and that zoom back ends at zoom 1 and pan 0 with rotation decaying. They should also check the drag pan scale and the projection width with native pixel size on and off.